The settings layer that drives the main and mini windows has to keep working when the program folder has no skin directory, and it needs a test that proves it. Today nothing checks this. Toggling mute should still switch the mute button's picture. Turning repeat on should still show the repeat dot. A saved main-window position that lies far off every screen should land back on a visible screen. Asking to move or query the mini window before one exists should do nothing harmful.

The settings-window layer takes the main window, two other window pointers that may be null, and a program folder path. It finds child widgets by object name, such as the mute GlyphButton "B_silencio" and the "punto_repetir" dot. I still need to check how it behaves when the skin files under that folder are missing. If it bails out early or relies on a loaded image, mute toggling and the repeat dot probably stop working. The GlyphButton can draw its picture without the skin, so the right behaviour is to keep switching picture ids (Silencio2 when muted, Silencio when not) and let the built-in drawing show them.

Window placement is the other half. ui::keepOnScreens already has tests for restored windows staying reachable. Moving the main window should go through that same clamp rather than a separate ad-hoc bounds check, so one rule decides reachability. A far-off position like (-50000, 99999) should put the top-left inside the primary screen's available geometry. The mini window may not exist yet. Moving it should be a no-op, and querying its position should report zeros instead of dereferencing a missing widget.

The test builds a 344x237 main window with a real GlyphButton and a hidden dot widget, and shows it. It passes null for the other windows and points the program folder at a path under the temp dir that does not exist. It asserts that the picture id swaps both ways, that the dot becomes visible, that the clamped top-left lies within the primary available geometry (this needs QScreen), and that MiniWindowPos().left is 0. The test goes in its own anonymous namespace after the ScreenClamp cases and pulls in the GlyphButton, Skin and settings-window headers.